The simulated modem's sources are formatted for a narrower line width than the project now uses, and they split trivial switch cases over several lines. Dispatch tables such as the voice-command switch in `ExecuteDialect` and the line-kind switch in `CommandByte` end up long and hard to scan, and expressions are wrapped where they would fit on one line. Bring these sources in line with the current formatting style: wider lines and one-line short case labels. This is purely cosmetic; the modem must behave exactly as it does today.

Today `CommandByte` spends two or three lines on each trivial case. The `None` case only breaks, and the `Command` case calls `ExecuteLine` and breaks. `ExecuteDialect` is worse, since many voice actions are a one-statement assignment followed by `return Outcome::Ok`. A few conditions and string concatenations are also wrapped only because of the old width: the `I` command's info string, the S-register value check, and in other files the `IsSuccessfulDial` test, the `EndPhase` ternary chain and the `SendEvent` guard. None of this is wrong. It simply no longer matches how the rest of the project is formatted, and it makes the switches in particular harder to read as a table.

The need comes from the formatter style, not from the code. A line limit wider than this file was formatted for, together with short case labels allowed on a single line, gives exactly the shape I want. It is better to reformat mechanically with the formatter than to hand-edit selected spots. Hand-edits would drift again the next time someone formats. Reformatting every affected file at once keeps the result reproducible, and it keeps later behavioural changes clean instead of mixing in whitespace churn.

I also considered collapsing the switches by hand into table lookups, for example mapping each `VoiceAction` to a settings mutation. The code almost invites it for the silence actions. I won't, because that is a behavioural refactor with its own risks, and the goal here is layout only. Every statement, every case order and every return value stays as it is.

I need to check a few edge cases in what the formatter produces. `VoiceFormat` is an empty label that falls through into `SilenceSensitivity`. It must stay on its own line, still followed by the collapsed `SilenceSensitivity: return Outcome::Ok;`, so the fallthrough keeps its meaning. Cases with three statements, such as `TooLong`, `SilenceBoth`, `LineOffHook` and the beep case, probably stay multi-line because they don't fit even at the wider limit. That is fine. In the dialect table, the `HASH_SILENCE` macro is rewrapped and its last initializer gets spaces inside the braces. That changes only whitespace inside a brace initializer, so the expansion is the same list of four entries. The realigned trailing comments in the `VoiceAction` enum and the `DialectCommand` struct, and the regrouped `NumericCode` pairs, likewise touch only spacing.

This has to happen across every file in the simulator that the new style affects, not just this one, or a later format run produces noise elsewhere. The formatter configuration itself probably needs the wider limit and the short-case-label option, if it doesn't already have them. I still need to confirm that before running the tool over the tree.

No test should have to change. The existing simulator tests cover command execution, voice phases, dial resolution and result codes, and they should pass untouched. Their passing is the evidence that the change is layout-only. Beyond that, what I'd want pinned down is a formatting check that fails when a file deviates from the configured style, so these files don't slide back to the old width. A quick review for token-level equality, ignoring whitespace, is the other thing worth doing before merging.